On the entry form, the "Year" caption above the year dropdown is sized exactly for the English word. When the form is translated, for example into French as "Année", the caption gets clipped. The label needs enough room for translated text so the form reads correctly in other languages.

Label6 is built by look::label with a twips::rect of width 390. That width only just fits "Year" in the caption font. The label text goes through tr(), so at runtime it can be longer. "Année" is wider and loses its last letters. The Date and Month captions have the same fixed-width pattern. Their widths are 405 and 510, so they probably have some slack. Still, whether their translations fit needs a look. I'm only fixing the one that is known to clip.

I'll widen the rect to 600 and leave the x position at 4680. The caption is left-aligned, so extra width only grows to the right. That space sits above cboYear, which spans 4440 to 5460, so the wider label stays within the combo's span and overlaps no other control. I'd rather not switch to sizing from the text at runtime, because every caption on this form uses fixed twips geometry. A short comment will explain why the width is larger than the English word needs. A check should confirm that the French caption renders without clipping and that the English layout looks the same.